The pass summary still evaluates passes that record no limits against a tolerance from the caller, which defaults to 6 around the mean. Those summary figures are invented. The summary should stop applying any made-up tolerance and show such passes as having no limits, with no figures derived from an assumed band.

SummaryWindow currently takes a std::function<Tolerance()> at construction and stores it in tolerance_. In Make() it calls tolerance_ if it is set, or uses a default Tolerance otherwise, and copies plus and minus into the job. The effect is that a pass without recorded limits gets judged against a band nobody entered. Elsewhere the project is moving to a model where a tolerance is either recorded with the pass or typed explicitly for one pass in the pass-file window, and is never assumed. So the summary should not receive a tolerance at all. I am dropping the constructor parameter, the member, and the Functional and Tolerance includes, rather than keeping an optional hook, because a typed tolerance belongs to a single viewed pass and not to a batch.

Every place that constructs SummaryWindow still needs a look so the argument can be removed. The job no longer sets plus or minus. Passes without limits will probably show in the kSummaryNoLimits column, and that column is text, so I left-align it like the file and time columns. A test should check that a summary of a pass without an information file reports no limits and gives no in-tolerance figures.